When the project list's index comes from a saved file, filtering is slow: after the list sits idle for a few seconds, each filter change takes much longer than the first one did. Filtering on a saved index should stay as fast as on a freshly built one. Opening the list must not get slower.

Today, a saved index is mapped from disk through FStore, and FViews point straight into those mapped pages for the names. Every filter change in Find reads every name. Pages of a mapped file that have sat unread come back slowly, so a keystroke after a pause costs far more than one made right away. The fix is to copy the names into FParts' own vectors. I do it once, on the first filter that has text, and repoint each view's Names at the copy. I don't copy at load time, because opening the list needs no names and startup speed is the reason the index is saved at all.

Find is const, so FParts and FViews have to become mutable. A std::once_flag with call_once makes the copy happen once even if filters run concurrently. An index that was built rather than loaded skips the copy, because Saved() is false for it. The copy size comes from NameStarts[Count] for each of the two parts. The bench should time the first filter on a fresh Load so the cost of the copy shows up.